Two updater runs can work on the same installation at the same time, and so can an update and a removal. When that happens, one run backs up the other's new modules over the old ones, or a removal deletes backups while they are being made. A second run should find out that another is already working on that installation, however its path is spelled, and stop with a message. It should not be left to guess.

The platform header has file, folder and read primitives. It has nothing that lets one process claim an installation folder against another, and nothing to wait briefly. The run code goes straight from the directory test into update or remove mode. I want a per-folder guard in the platform layer: take it, ask whether it is held, and release it. It gets a new error code, 33, matching ERROR_LOCK_VIOLATION, so the caller can tell "someone else holds it" apart from "the folder could not be looked up or opened". I also add a Pause that wraps Sleep for the waiting.

I choose a guard that the system drops when the process dies and that writes nothing to disk. A marker or lock file inside the folder is the other option, but a crash would leave a stale one behind. It would also make the folder look changed during an update. Identity has to follow the folder itself and not the path string. Letter case, separators, trailing dots and links must all map to one guard. Holders running as different users must still exclude each other. The query function must hold the guard only for a moment, so a racing taker just waits a little.

RunUpdater has to take the guard before choosing a mode and release it only after the last message, so a run started while the summary is on screen still sees this one. Tests should cover differently spelled paths to the same folder, a holder from another process, release after the holder is killed, the lock-violation error versus lookup errors, and the bounded wait.